When a player follows the system clock and has to seek to where the video should be, it sometimes picks the frame before the right one. This happens when the elapsed time falls exactly on a frame's time, because floating-point rounding of elapsed × rate lands just below the whole number. Two players that are meant to show the same frame can then disagree. The frame-on-clock position (late start, looping passes, holding the last frame without a loop) should be exact at frame boundaries. It should also be testable on its own, away from a live Player.

Today Player::SeekToClock does all the work inline. It picks a rate (the stream's, or 25 when that is unknown), floors elapsed × rate, and resets loopOffset_. If passFrames_ is known and the frame is past it, it either wraps into the current pass and records the pass start as passes × passFrames_ / rate, or holds passFrames_ − 1 when not looping. The flaw is the bare floor. At 0.12 s and 25 fps the product may come out a hair under 3, and flooring gives 2. Because the math sits inside a Player method with recycling and pump side effects, I can't check this in a unit test.

I'll move the calculation into a free function next to FramePacer that returns the frame and the pass start. SeekToClock will then just take loopOffset_ and the frame from it. Inside, I'll add a tiny epsilon (1e-6 frames) before the floor, so a time a hair past a frame's due time counts as that frame. I prefer that to rounding to nearest, which would show a frame up to half a frame early. The epsilon is far below one frame at any real rate, so it only absorbs rounding error. Non-positive elapsed and a non-positive rate both return frame 0 with pass start 0. The 25 fps fallback stays with the caller, and the loop and hold branches keep their current meaning.

The test should pin down several things. Negative elapsed and zero both give frame 0. A 4.5 s late start lands on frame 112 in pass 0. 0.12 s at 25 fps gives frame 3. At 25 s a 250-frame loop is on frame 125 with the pass starting at 20 s. At 30000/1001 fps a day in still matches the formula, which catches drift. Without a loop, the end holds frame 249. Two calls at the same moment agree, and shifting by a whole number of passes gives the same frame.